The upper bound on flow and pressure, and the "не больше" refusal, exist only in vdy-cli. The selection service, which also takes unlimited digits, would need the same bound. A value beyond it makes the drawing arithmetic overflow. All callers should refuse the same out-of-range numbers with the same words.

Today the CLI header defines its own kMaxDutyNumber of 1000000, and CommandLine::dutyPoint first calls selection::dutyPointError. It then reads both numbers and builds the "<field>: не больше %1" message itself when flow or pressure exceeds that bound. Nothing outside the CLI can reuse that rule. So the selection service, probably reached from elsewhere, has no shared check, and a duplicated one could drift. I move the constant and the check into the selection layer as selection::kMaxDutyNumber and boundedDutyPointError. That function runs dutyPointError first and checks flow before pressure, which keeps the CLI's present order.

The CLI header then aliases cli::kMaxDutyNumber to the selection value, so existing uses of the name keep compiling. It now includes selection/calculation.h. dutyPoint shrinks to one call and reads the numbers only once there is no error. The selection service's own code still needs a look to see whether it should call the new function. A test should check that exactly 1000000 is accepted and anything above it is refused. It should also check that flow is reported first when both are too large, that the message text is unchanged, and that the existing dutyPointError messages still take precedence.